The comment explaining how IniReader behaves sits at the top of the header, far from the class. Readers looking at the class cannot see that it only stores a path and rereads the file on every lookup. The note should sit with the class it describes.

Right now the header opens with a comment saying that an IniReader only remembers the path, that every lookup opens and scans the file again, and that readers on different threads therefore share no state and see the file as it is now. It sits above the includes, where it reads like a note on the whole file. Yet the free helpers that follow, such as GetProfileString and ParseInteger, have their own comments. Someone jumping to the IniReader class meets no explanation at all.

I'll move the same three lines, word for word, to just above the class IniReader declaration, after ParseInteger's declaration. That way it reads as the class's doc comment and tools that attach comments to declarations pick it up. I'm not rewording it, because what it says about rereading and threads still holds. This is comment-only, so nothing compiled changes and no test is needed. Other files probably need no edits, unless one quotes the header's opening lines.